An ID3v2 tag whose header claims a far larger size than the file holds, such as the largest syncsafe or the largest plain size, should still read. Its frames should come back, and the padding reported should be only what the file actually holds behind them.

The existing test already covers a 2.4 tag whose last size byte is bumped to 0x7F. It also covers a truncated tag: the frames still read, and cutting a byte loses the artist. What is untested is a size at the extreme. Setting all four size bytes to 0x7F gives the largest syncsafe size, and setting them to 0xFF gives the largest plain size if the reader falls back to plain sizes. I need to check how ReadTag sizes the body it reads. Probably it trusts the claimed size, so it reads or allocates that much and fails when the read comes short. It may also derive PaddingSize from the claim rather than from the bytes present. The fix I want is to bound the body by what lies between the header and the file's end, rather than to reject oversized claims. Players accept such files, and the frames are intact.

The test builds a v2.4 tag holding a title, an artist and 40 zero bytes. It overwrites the size bytes at offsets 6 to 9 with each value in turn, then reads through a listed file. It must pin three things: ReadTag succeeds, the frame list is title then artist, and PaddingSize is exactly 40. That last check makes padding stop at the file's end, not at the claimed size.